The command-line tests for `study` re-check almost everything the study itself produces: exact detail lines about process temperature and the high threshold, the coldest recorder, the full set of top-level JSON keys, and per-record timings, hold durations and rule objects. That detail is already covered where the study is tested directly. So any change to wording or JSON layout breaks two suites at once. The command-line tests should pin down only what the command is responsible for: exit codes, empty stderr, overall and per-file verdicts, and the files as given with their hashes.

Today the `Study` fixture runs the executable end to end and then inspects the output at the same depth as a unit test of the study would. In `ConformeCodeZeroEtTexteDuTechnicien`, after the heading and the first per-file line, it looks for the exact "Température de process 72 °C atteinte" line with its timestamp, the "Seuil haut : 0 s hors limite" line, the balancing line and the "Le plus froid" line. In `NonConformeCodeCinqEtJsonDesScripts` it asserts the exact ordered list of root keys, `equilibrage_s` being 120, `plus_froid` being "B", and for the second record the `atteinte` timestamp, `maintien_s`, a null `valeur_cuisson` and the first rule object with its value and limit. `Un7307AvecUneRegleDeCuisson` digs into the cooking rule object of the only record.

The trouble is that these are statements about how the study computes and formats its results, not about how the command wires files, options, output streams and exit codes together. The same facts are probably asserted in the study's own tests, so a wording change or a new JSON key causes failures in two places. The exact `keys()` comparison is the worst of them, since adding any field to the root breaks it even though scripts reading the JSON are unaffected.

I'd rather cut these tests down than loosen them with partial matches or key-subset checks. Keeping a looser copy of the detail still couples the CLI suite to the study's output model. What belongs here is: the code is 0 for a conforming study and 5 otherwise, stderr stays empty, the summary line and the first file line read as the technician sees them, the overall verdict in JSON, the three per-file verdicts in order, and that `fichier` and `sha256` reflect the files exactly as passed on the command line. That last point is the command's own job, because it turns arguments into paths and hashes the bytes it read, so I keep it and add a short comment saying the rest of the JSON is checked with the study tests.

In the conforming test, one line-presence check has to remain beyond the first two lines so the `<< e.sortie` diagnostic still prints the whole output when something is off. The balancing line "Équilibrage : 2 min (maximum 2 min) : conforme" is the natural one to keep: it is a study-wide result that only appears when all three files went through the same run, so it also shows the command passed them together. I move the streamed diagnostic onto it.

For the 7307 case the point of the test, as its comment says, is that a single file is a study of one and that a cooking-value rule on that model cannot be judged. The exit code 5 and the root verdict "non vérifiable" capture that completely at the command level. The null cooking value inside the rule belongs with the study tests, so I collapse the check to one line on `Json(e)`.

Nothing in the executable changes, so the tests should still pass with the same inputs; the kept assertions on codes, verdict strings and file hashes are unchanged. Before dropping each detail I still need to look that the study's own suite really asserts the process-temperature line, the high-threshold result, the coldest recorder, the hold duration, the rule objects and the null cooking value for a 7307, and add whichever of them are missing there so no coverage is lost.